Text-type frames that have no story of their own, such as a barcode's, do not survive being written out and read back through the frame's offset write and reload path. The writer passes the missing story id on as if it were real, and the reader then expects story data that may not be there. These frames should round-trip cleanly, with no story invented. Frames that do own a story must behave exactly as they do today.

Today `FrameObjText::WriteOffset` writes the frame and then always calls `stories->WriteStory(file, uint16_t(block_.storyId))`. `ReloadFrom` always calls `ReadStory` and sets whatever id comes back with `SetStoryId`. When `block_.storyId` is zero or negative, as it is for a barcode's frame, the cast turns a "no story" marker into an id that the story store probably does not know. What lands in the file is then not something the reader can make sense of. On reload, `ReadStory` either fails or produces a story the frame never had.

I'll keep the file layout uniform rather than skipping the story section, so anything after this frame's data stays aligned. For a frame with `storyId <= 0` I write two zero bytes, which I expect `ReadStory`'s format to take as an empty story. That is an assumption to check against `WriteStory`.

On reload, only when the frame has no story, I remember the position with `FileTell` and peek two bytes. If their little-endian value is zero, I return success and leave the story id alone. Otherwise I seek back to that position and fall through to the normal `ReadStory`, so a file that does carry a real story is still read in full. Any read, tell or seek error is returned as is. `kErrNone` probably comes from the win_error header, so I include it.

Tests should cover three cases. A storyless frame must round-trip with no story created and its id unchanged. A storyless frame reloading non-empty story data must pick that story up. Frames that own a story must write and read as before.